The QML test harness still treats the application object as the place to find everything: the task store, "start of today", the calendar and the model context. The app is being slimmed down so that views and models take the store context, the environment and the undo center as separate pieces. The harness needs to follow that shape so the QML suite builds and runs against the real module again. The cases should keep their exact behaviour: to-dos added, scheduled, renamed and counted in days relative to the same fixed "today" as before.

Right now the harness's helper object reaches through `m_app` for nearly everything. `reset`, `add`, `schedule`, `setNotes`, `complete` and `addSubtask` call `m_app.taskStore()`. Day offsets are built from `m_app.startOfToday()`. The day count for a to-do reads `m_app.environment().calendar` as a plain field. `add` and `all` treat `m_app.context()` as a reference. The remote-edit helper that reschedules through a second connection also anchors on `m_app.startOfToday()`.

The app object is losing that role. Elsewhere `WhenMenuModel` now asks an environment for `calendar()`, `now()` and `formatter()`, not the app. `MainWindowState` now takes the context, environment, undo center, router and preferences through separate setters and bundles the first three as task services. That means the app probably no longer offers `taskStore()`, `startOfToday()` or an environment with a public `calendar` member, and its `context()` now hands back a pointer. The harness is written against the old surface, so it has to move.

One option is to put thin forwarding methods back on the app just for the tests. That would undo the split on the one path that is meant to exercise the real module. The harness already pulls in the app runtime, so I'll get the task store and the environment from `m_runtime`. `m_runtime.environment().today()` takes the place of the app's start of today, and `calendar()` replaces the field. The undo center and the context stay on `m_app`, because those are still reached there. The context is now called through `->`. The environment header has to be included so the calls into it compile against the full type.

The day arithmetic is where a subtle break could hide, so I need it to mean the same thing as before. `today()` has to be the start of the fixture's current day in its calendar, as `startOfToday()` was. It must not be the raw current time. Otherwise `add(title, days)` followed by the day-count helper would be off by hours, and `daysTo` against `calendar.startOfDay(...)` could round differently near midnight. All four places that build or compare days go through the runtime's environment: `add`, `schedule`, the remote reschedule and the day count. If they didn't, stored dates and counted offsets could drift apart. The dated path in `add` still stores with a placeholder and then renames, and it saves through the context pointer.

Beyond this file, anything else that still calls the removed app methods needs a look. That includes the C++ fixtures, which now `wire(...)` components. I also want to confirm that the environment the runtime exposes is the same instance the QML module and the app see. If the harness and the views held different environments, the tests would pass or fail against a clock the UI never uses.

The QML cases themselves are the main check, and they should pass unchanged. Specifically, a to-do added N days out should report N from the day-count helper. Scheduling to 0, 1 and a later day should land on today, tomorrow and that date as the views show them. `reset` should leave the store empty with no pending undo offer. A remote reschedule should show up with the right day once the app looks for changes again.